The run loop allocates memory on routine paths where it should not need to. Every nested run copies its mode name onto the core's mode stack. Every pass that takes the queue of performed blocks ends up throwing that queue's storage away, so the next block performed on the loop needs fresh memory. In a busy application this happens constantly. The run loop should keep the same behaviour: blocks run in the order they were performed, the current mode reflects the innermost run, and timers are unaffected. Steady-state passes and nested runs should stop paying for these allocations.

Today `RunLoopCore` keeps performed blocks in a `std::deque` and the mode stack as a vector of `std::string` copies. `ModeScope` pushes a copy of `mode` on entry and pops it on exit. `pass` moves the core's queue into a local deque under the lock, probably by swapping, then runs each block through `runGuarded` outside the lock. When the pass ends, the local container and its storage are destroyed. The core is left with an empty container that must allocate again the next time something is performed. A deque allocates in chunks even for one element, so a vector is the better fit. Blocks are only appended and then walked front to back, though I still need to confirm nothing pops from the front or pushes to it.

After the blocks have run, I clear the local vector and, under the lock, swap it back into the core. I do this only if the core's queue is still empty and its capacity is smaller than what I hold. A block may have performed something new during the pass, and that new work must not be displaced. I skip the extra lock when nothing ran or the buffer never allocated. For modes, I store `const std::string*`. `ModeScope` receives the run's mode by reference and is destroyed before the run returns, so the pointee outlives its entry. I still need to check every caller so that none builds the mode as a temporary that dies before the scope does. `currentMode` keeps returning a copy, read under the lock.

Tests should pin down that blocks run in the order they were performed, across several passes and with the buffer handed back. A block performed from inside a block must run on a later pass and must not be lost. `currentMode` must report the innermost mode during nested runs and the outer one after a nested run returns.